The reader's user-facing messages are string literals spread through the open and epoch-reading routines. Nobody can review or compare the full set of wordings without reading every error path, and nothing ties a format's placeholders to its argument list except where the call happens to sit. I want every message of the reader gathered in one place near the top of the file. The wording must stay exactly the same, including spacing and placeholders. The compiler must still catch a mismatch between a format and the arguments passed to it, because these messages are what users see when a file is bad.

Right now `Zeb_Open` and `Zeb_Read_Epoch` report problems by passing inline literals to `Set_Message` or `Format_Message`. There are twelve of them. They cover a failed handle allocation, a missing file, a failed buffer allocation, a failed `setvbuf`, an unreadable header, a wrong header size, end of file, a bad position record, too many measurements for the channel count, too many for `EPOCH_CAPACITY`, a short measurement block, and a bad measurement record. Each one lives only at its call site, so reading the whole vocabulary means walking every branch of both functions.

My plan is to give each message a named constant in the anonymous namespace, above `Copy_Cut`, and have the call sites use those names. The obvious choice would be `const char*` pointers or `std::string_view`. I am rejecting both because they lose format checking. If `Format_Message` carries a printf-style format attribute (I still need to confirm that), the compiler can check a literal, and probably also a `constexpr char[]` whose initializer it can see. It cannot check an arbitrary pointer. So the constants become `constexpr char` arrays, and a comment says why, so nobody later "simplifies" them into pointers. Macros would also keep the checking, but they are untyped and ignore the namespace, so arrays are the better fit.

The text must stay byte for byte the same. The header-size message has two spaces before "Size:" and three before "Hsize:". The `%.1lf` placeholders stay as they are. "Pre-mature" keeps its hyphen. The argument orders also differ from message to message, and each call has to keep its own. The premature-end message takes the path first and then the time of week. The too-many-channels message takes the time of week, then two ints, then the path. The header-size message needs its two `static_cast<int>` arguments, one for `file->header.headerSize` and one for `kZebHeaderSize`. Some calls that now wrap across lines become shorter and fit on one line, which changes only the layout.

The names have to tell apart the two "more measurements" cases, since they guard different limits. One compares `count` against `channelCount`. The other compares it against `EPOCH_CAPACITY`, which is the size of the caller's array. The same goes for the two out-of-memory messages: one is for the `ZebFile` handle and the other for the stream buffer. `Set_Message` calls just take the array through pointer decay, and I expect no behavioural difference there.

Outside this file, I need to check how `Set_Message` and `Format_Message` are declared. If `Format_Message` has no format attribute, the comment would promise more than the code gives, and the attribute should be added too. I also need to check whether any tests or callers match these strings literally. They should keep passing unchanged, because the text does not change.

Tests should drive each reachable error path and check the stored message text exactly. The cases are a missing file, a truncated header, a wrong header size, a truncated position record ("End of file"), a bad position record size, a count above the channel count, a short measurement block, and a bad measurement record size. Those exact checks are what catch a whitespace slip or swapped arguments. With warnings on, the build should stay clean. As a one-off manual check, I can pass a wrong argument type to one of the constants and confirm the compiler flags it.